The game has no sound yet. It should play its music and effects. Users need a way to tell it which General MIDI soundfont to use for MIDI music, on the command line as `--soundfont FILE`. A headless run with `--audio-out` should write a WAVE file that repeats exactly from run to run.

The command-line parser already reads `--audio-out` into TCommandLine::AudioOut. It has no way to name a soundfont. The program is gaining an audio module, created in FormShow: in headless mode for `--headless` runs, as a device otherwise. That module can take a soundfont path before it initialises MIDI. If no soundfont is given, it probably falls back to something under the runtime package folder. So I need a new `--soundfont` option that reads one value into a new SoundFont string on TCommandLine. It should follow the same `value()` pattern as `--dump-state` and `--audio-out`, and CommandLineUsage should list it next to them. An empty string means "not given", so FormShow only passes it on when it is non-empty.

The same work touches several other places. The audio module becomes a global, OrlithAudio, and it is released in the destructor and in FormCloseQuery. In headless runs it renders one frame in OnTickBegin. ResetGame stops music and sound. The shell test rig must set a headless audio global. A test should pin down the WAVE output of a 60-frame headless run: a RIFF header, and a data size of exactly 60 × 735 × 4 bytes.